On the web page, playing with a finger on a touch screen does not work well. A finger counts only as a plain left click, so it selects the stone the moment it lands. There is also no way to ask for a hint, because the right mouse button and the Y key have no touch equivalent.

Touch play should feel natural. A tap on a stone should select it, and a swipe onto a neighbouring stone should swap the two. A finger held still on a stone for a moment should give the hint, once, without selecting or swapping anything. Mouse and keyboard play must stay exactly as they are.

Today HandlePointer runs through the frame's PointerEvents. In name entry a wheel step becomes Up or Down. A left press goes to PointerPressed and, probably, a left release goes to PointerReleased. A right press in gsPlaying presses the hint key Y. On a stone, PointerPressed records dragCol_, dragRow_ and dragOnSelected_ for a mouse drag, and on release PointerReleased either drops the selection or swaps with a neighbour. A finger arrives here as a left button. It therefore acts on press like a mouse, and it has no second button to ask for the hint.

The event already carries Touch and Moved flags. I still need to check that the web layer fills them for finger events and sends move events as well. Given those flags, the fix is to leave the mouse path alone and give the finger its own path. On a stone in play, a touch press only records a small record: the stone, fwGetTicks() at landing, whether it has moved and whether it has hinted. It returns before the drag fields are touched. A touch release goes to a separate TouchReleased and never enters the mouse drag logic. Move events go to TouchMoved. After the loop, TouchHeld runs once per frame. It checks whether the finger has stayed on its stone for kHintHoldMs (600 ms, declared beside HandlePointer) and, if so, presses Y once and marks the record as hinted.

There is an obvious alternative: map a long press to the right button, or keep acting on press and add the hold on top. Either way the landing would already have selected the stone, so a hold would select and hint at once. That is exactly what the player should not get. Acting only on lift is the one way a still finger can mean "hint" and nothing else. It costs a little immediacy on taps, which is acceptable.

On release I clear the record first and then bail out in any of these cases: no stone was recorded, the hold already hinted, the state is no longer gsPlaying (for example, a pause or a level end happened under the finger), the lift is off the board, or the board is busy. If the lift is on the same stone, it is a tap and it becomes ClickStone there. If the lift is on a Neighbours stone, it is a swipe. The origin is then clicked first, but only if it is not already the shown selection, because clicking the selected stone would drop it. After that the target is clicked so that the swap happens. A lift on any other stone does nothing. TouchMoved marks the record as moved as soon as the finger is reported anywhere other than its stone. The mark stays set even if the finger comes back, so a finger that wanders and returns gives no hint but still taps on lift. TouchHeld also requires gsPlaying, so a hold across a pause gives no hint.

The header needs the TTouch record, the new methods and the constant. The comment at the top of the file and the one on HandlePointer should describe the finger. The help text should offer touch wording as well ("Tap two stones - swap", "Hold a stone - hint") through an optional touch argument on HelpLines and KeyLines. That ships alongside the phone keyboard and the screen-reader announcements for the web page.

A test should pin down the following. A tap selects only on lift. A second tap on a neighbour swaps. A still hold presses Y once after 600 ms, and its lift then does nothing. Moving off the stone suppresses the hint. A swipe from an unselected stone and a swipe from the selected stone both swap. A lift on a non-neighbour, or while the board is busy, changes nothing. The mouse path stays untouched, including a right click for the hint.